Child windows that bring their own menu bar, like the new commentary window, have a Window menu of their own. That menu cannot list the open child windows, because only the frame's own Window menu can be filled with that list. Users in such a window cannot see which windows are open or switch between them from their Window menu the way they can from the frame's. Any Window menu, the frame's or a child's, should list the open child windows with the active one checked, and choosing one should activate it.

Right now frmMain_CD has a private listChildWindows() that is wired to mnuWindow's aboutToShow. It deletes the actions it added the last time, and if any MDI subwindows are open it adds a separator and then one numbered, checkable action per subwindow in creation order. The active one is checked, and each action holds a QPointer to its subwindow. It always appends to mnuWindow, so nothing outside the frame can reuse it, even though the new commentary window's menus already call into the frame for things like Arrange. My plan is to make it public as ListChildWindows(QMenu* menu) and append to whichever menu it is given. The frame's own connection then passes mnuWindow. I'm not copying the logic into each child because every copy would drift. A child can just connect its Window menu's aboutToShow to frmMain_CD::instance()->ListChildWindows.

One thing to watch is that windowListActions_ is a single list held by the frame. Each call deletes the actions from the previous call, wherever they were put, so only the menu opened most recently keeps its entries. That is acceptable because only one menu is open at a time, but deleting an action also removes it from whichever menu held it, so this needs checking. With no subwindows open, nothing is added, not even a separator. A test should open two children, show a child's Window menu, check the numbered captions and which one is checked, trigger an entry and confirm that window becomes active, and then open the frame's menu and confirm the child's entries are gone.